The volume-analysis test checks the CRCs of attenuated frames with the same CRC code it is testing. If that code miscomputes a CRC, the test cannot notice. The test should check each frame against a CRC worked out independently from the format's own description.

Right now the test in VolumeAnalysisTest recomputes the expected CRC after ApplyGainChange with FrameCrc(reference, ...). It also checks the frames fed to the decoder with StoredFrameCrc against FrameCrc. Those are the production helpers. If they get the protected range wrong for some layer or channel mode, the expected bytes and the checked bytes are wrong in the same way, and the test still passes. The other test files are moving to a test-only reference under support/MpegReference.h. I'll use the same one here, so every test that checks a CRC trusts one independent definition.

The change itself is small. I include that header and use test::mpeg::StoreCrc, StoredCrc and ExpectedCrc. StoredCrc and ExpectedCrc take only the frame bytes, so the reference header argument goes away and the reference works out its own format. The assertions stay the same. The expected frame still has to differ from the stored one. A CRC check still happens only when the reference has a CRC and the case is attenuated.